The DG3, DG4 and DG5 checks in the IATF operations validator are three near-identical copies. Each says that the next diagnosis must not exist yet, that the previous one must exist, that the lot must be imported, that there is no pending upload for that diagnosis, and that there is no generic IATF or DG. Only the round numbers differ, and DG5 has no later round to check. Because of the copying, a fix to one rule can easily miss another round. The checks should be written once. Every error message and every pass/fail result must stay exactly as it is today.

Today ValidarDg3, ValidarDg4 and ValidarDg5 each build an Erros list and pass its text to Concluir. In DG3 the checks are: qtd_dg4 greater than 0 fails with "já possui DG4"; qtd_dg2 less than 1 fails with "ainda não possui o DG2"; IdLote below 1 fails with the "só é permitido para lotes importados" message; then come PossuiUploadPendente("DG3"), PossuiIatfGenerico and PossuiDgGenerico. DG4 runs the same checks shifted by one round. DG5 leaves out the "already has the next DG" check, because no DG6 exists. The rest is boilerplate.

The class already has RegrasIatf(int rodada), which returns a QString of errors, so I'll follow that pattern. I'll add RegrasDg(int rodada) to the header next to it. The implementation builds the name "DG%1" from n. It checks qtd_dg(n+1) only when n is less than 5, checks qtd_dg(n-1), and uses the name in the imported-lot message and the pending-upload lookup. It returns the raw error text. The three public validators become one-liners that call Concluir(RegrasDg(n)), so their signatures and callers don't change. I chose to return the text rather than a bool so Concluir stays the single place that decides and reports, the same as the IATF path. I'm not folding ValidarDg2 into this because its rules are different.

The details I have to get right: the order in which errors are added stays the same, so the combined message text is unchanged. The "já possui" message has no "o" and the "ainda não possui o" message does, and both must keep the exact wording. The column names must keep the form qtd_dgN. The n < 5 guard has to reproduce DG5 exactly, meaning no qtd_dg6 query, since that column probably doesn't exist and Inteiro might complain or return something unexpected. RegrasDg is only meant for 3 to 5. Nothing stops someone from calling it with 2 and getting checks against qtd_dg1, but the private visibility and the comment limit that risk.

A test should pin down, for each of DG3, DG4 and DG5, the full error text when every rule fails, and that a lot meeting all the rules passes. For DG5 specifically, it should check that having a later-round value in the data never produces a "já possui" error. The header declaration names the parameter rodada while the definition uses n. That's harmless, but I might align the names.